When a JSON source file for the content build fails to parse, the tool only says the file is "not a json object" or cannot be opened. Nothing points at the bad spot, so a typo in a large file is slow to find. Parse failures should report the file and where the error is, and this should work the same way in every content step that reads JSON.

Today ReadJson opens the file with std::ifstream and reads it into a stringstream. It calls json::parse with exceptions off and comments allowed, then folds a discarded result and a non-object result into one message. An open failure gets its own "cannot open" line. The parse error's location is lost because exceptions are disabled. The same pattern, with small differences, repeats in the font step's ReadJson, where comments are not allowed. It also repeats in the LevelUI template load and in the Graphs step. I want one shared helper, JsonSourceError, with ReadFile for files and Parse for text already in memory. It returns a formatted error string that each caller prints with the "vimo_content:" prefix.

The comment setting has to be kept for each caller. This file and LevelUI allow comments, so they use the default. The font reader passes false. Graphs passes false too, because ScriptGraphWriter::Compile parses without comments and a syntax check that accepted them would hide the writer's error. Once the helper reports open and syntax failures, the "not a json object" check only needs to cover valid JSON that is not an object. A test should cover several cases: a missing file, a syntax error whose position appears in the message, a file whose comments pass or fail depending on the flag, and a top-level array that still gets the object message.